The image downscaler filters each source row with Lanczos weights, then clamps and rounds the result to whole bytes before the column pass runs. At hard edges this cuts off the filter's overshoot and undershoot in the horizontal pass only, and it throws away sub-level precision between the two passes. The output then differs from a proper two-dimensional Lanczos resample: ringing is lopsided and edges come out subtly wrong. The intermediate between rows and columns should keep its overshoot and some fractional precision, so that clamping and rounding happen only once, on the final pixel.

Right now `finishRow` takes the row pass's `int32` sums, which carry `kWeightBits` fraction bits, and passes each one through `clampByte` into the `unsigned char` buffer `filtered_`. The column pass then sums those bytes against the column weights and clamps them again. Clamping in the middle is the problem. A Lanczos lobe next to a black/white edge pushes the horizontal result below 0 or above 255, and the vertical pass needs that value to cancel correctly. Once it is clipped, the separable filter stops being equivalent to the 2D kernel. Rounding to whole levels also adds quantisation error before the second multiply-accumulate.

Widening `filtered_` to `int32` would fix it but doubles the memory traffic of the inner loop. Floats would mean changing the whole fixed-point scheme. I will keep the sums unclamped in an `int16_t` buffer with a small number of fraction bits, `kCarryBits = 6`, by rounding the row sum right by `kWeightBits - kCarryBits`. The headroom works out as follows. A level with about a fifth of overshoot on either side stays near -51..306, and times 64 that is well inside 16 bits. A column sum of those values times the `int16` weights then stays inside 32 bits. The column result carries `kWeightBits + kCarryBits` fraction bits, so `clampByte` has to take the bit count as a parameter rather than hard-coding `kWeightBits`. Its rounding becomes `1 << (bits - 1)`, which needs `bits` of at least 1 and `kWeightBits` above `kCarryBits`. The intermediate shift uses right shifts on values that can be negative. I am relying on arithmetic shift, which rounds half toward positive infinity, and that is fine here.

The other change needed is the member declaration of `filtered_` in the header, which becomes `std::vector<std::int16_t>`. Its resize call probably keeps the same element count. The pointer `p` in the column loop becomes `const std::int16_t *`. The weight-times-value products stay `int32`.

A test should pin down a few things. A uniform grey image must come back exact. A hard vertical or diagonal black/white edge, and a single white pixel on black, should be downscaled and compared against a straightforward floating-point 2D Lanczos reference, to within one level. The output should also be symmetric when the image is transposed. Extreme alternating patterns at the largest supported scale factors should produce no wraparound.